The shared fixture for the menu screen tests (title, config, exit popup, somcon popup) is a plain class, so it cannot be specialised per screen without copying it. Its input and drawing helpers also have short generic names that sit awkwardly next to what they drive: a hover helper beside the screens' `HoverItem()`, a frame helper beside the local `frame` vectors, and a key helper beside the key members of `InputScript`. I want the fixture to accept customisation with defaults that keep current behaviour, and helpers whose names read clearly. Every existing test should keep asserting exactly what it does today.

Today `TitleTest`, `ConfigTest`, `FrameworkTest` and `SomconSetTest` all derive from a non-template `ScreenTest`. That base gives them the device and engine fakes, `CentreOf`, `MapItems`, and four helpers: `Click`, which returns the screen's `Process` result after a click at a point; `Hover`, which puts the cursor at a point and runs a frame; `Key`, which sets one `InputScript` member and processes; and `Frame`, which returns the sprites drawn. These helpers are used everywhere: key-wrap checks, gallery lock checks, level-bar geometry, and the missing-picture paths.

I want to turn `ScreenTest` into a class template, because a fixture that can be tuned per screen is better than a copy per screen. The template gets default arguments so that today's setup is what a fixture gets unless it asks for something else. Each fixture then has to derive from `ScreenTest<>`, since the template name alone is not a type. None of these fixtures is a template itself, so the base is not dependent. Unqualified calls to the helpers still resolve without `this->`, and I don't need to touch call sites for that reason.

I'm doing the renaming at the same time, because every test file is already being edited for the base class. `Hover` next to `popup.HoverItem()` and the local `HoverItem()` in `TitleTest` invites confusion: one moves the cursor and the other reads the result. I'll call the cursor helper `Rest`, which matches the comment that the highlight holds "while the cursor rests". `Frame` is nearly the same name as the `auto frame` locals it fills, so it becomes `Drawn`. `Key(menu, &InputScript::keyLeft)` repeats "key", so it becomes `Press`. `Click` becomes `ClickOn`, which also stops it reading like a bare event name. The other option was to keep the old names as aliases. But two names for the same action would leave the tests inconsistent, so I'll rename every caller.

Keeping behaviour identical is the key point. Each renamed helper must do exactly what the old one did. `Press` must still return the `Process` result, so `EXPECT_EQ(Press(popup, &InputScript::cancel), 0)` keeps meaning "cancel ends the popup". `Drawn` must still return an empty list when `Init` failed. `Rest` must still run one frame, so `HoverItem()` updates. `ConfigTest::Pick` wraps the click helper, so it switches to `ClickOn` with no other change. The manual `engine.input.keyLeft = 1; popup.Process();` sequences in `FrameworkTest` bypass the helpers, so they stay as they are.

Other places probably need the same edits: the fixture header itself, and any other screen test files that derive from `ScreenTest` or call the old helper names. I still need to search the project for remaining uses of `Click(`, `Hover(`, `Key(` and `Frame(` against a screen. A leftover call would fail to compile rather than misbehave, so that check is cheap.

For verification, I'm not adding new assertions, because the existing ones already pin the contract. The title tests check that every choice leads to its mode and plays one sound only when it ends. They also check that the keys skip the locked gallery and wrap from 0 to 4, and that highlights grow from 115×37 to 117×39 after a device reset. The config tests pin the direction key tables and the level bars. The popup tests pin the base quad geometry and the logged messages. If all of these pass unchanged through `ScreenTest<>` and the renamed helpers, the template defaults and the renames have preserved behaviour.